In the draft details window, a value with a long unbroken word doesn't fit. Examples are a window title that is a long web address, or dictation that quotes one. The value either widens the form past its window or gets clipped, so part of it can't be seen or read. Every value in the form should stay inside its row. A long word should break across as many lines as it needs, and all of its lines should show. Nothing should be cut and the window should not scroll sideways. These records exist to be inspected, so hiding part of a value defeats their purpose.

Today the read-only rows in a SettingsSection put their value in a TextLabel with word wrap turned on. The bodies of the LongText blocks are plain QLabels with word wrap turned on. QLabel wraps only at word boundaries. An address with no spaces has no break point, so the label's minimum width becomes the whole address. That width pushes the form's content wider than the scroll area's viewport, or the text gets clipped. Changing flags on QLabel won't fix this, because its word wrap can't break inside a word. I'd rather have one widget, a WrappingText, that wraps anywhere when it has to. It should report heightForWidth honestly so its row grows tall enough for every line. It also needs to cover what the labels did: plain text only, so markup like "<b>Mail</b>" shows literally, selectable text, alignment, a hierarchy colour and a font.

SettingsSection::addValueRow switches to WrappingText, trailing-aligned, secondary colour and a font(13), still named "value". The header comment should say the value wraps whole. LongText's body becomes a WrappingText as well. Its 18-pixel indent, which used to be the label's contents margins, moves into an indenting QHBoxLayout. The header forward-declares the new class instead of QLabel. The settings section test should look up WrappingText and check the text comes back unchanged, since textFormat no longer applies.

In this test file, readout has to pick up WrappingText values. The "longTextBody" exclusion moves from the QLabel branch to the new branch, since the bodies are now WrappingText. The new test sets the window title to a long address and quotes it in the dictation, then checks several things. The content must be no wider than the viewport. The readout must contain the address whole. Each visible value holding the address must end inside the content, be at least as tall as its heightForWidth, and be taller than two lines, which proves the address actually broke. It ends with a screenshot.